hexOfClassId builds the hex text of a VST3 class ID by hand: it loops over the bytes, converts each one, pads it and appends it. The same result should come from less code. The output must stay unchanged, as uppercase hex with two digits per byte and no separators, so that existing class-ID strings still match.

Right now hexOfClassId walks the sizeof(TUID) bytes of the class ID one at a time. It casts each byte through unsigned char to int so that signed chars don't produce negative values, formats it with toHexString, pads it to two digits with '0', appends it, and uppercases the whole string at the end. JUCE already has a toHexString overload that takes a data pointer, a size and a group size. It formats each byte as two hex digits, and with a group size of 0 it puts no spaces between them. Using that overload removes the loop, the cast chain and the padding. I keep toUpperCase because the overload probably produces lowercase.

The thing to check is that the overload reads the bytes as unsigned and always writes two digits per byte, including leading zeros and values of 0x80 and above. A test should give a known TUID containing 0x00, 0x0F and 0xFF bytes and require exactly 32 uppercase characters with no spaces. This is part of wider tidying in other files; nothing else depends on it changing.